The import action calls a preparation step, ActionImportBeforeExecute, that does nothing. Its own comment says so, yet the header still describes it as setting up the dialog's filter and start folder. That misleads anyone reading the import flow. The import path should be straightforward and its comments accurate, with behaviour unchanged.

ActionImportExecute returns early unless both FBook and FProject are set. It then calls ActionImportBeforeExecute, opens the file dialog with Config().OpenPath and DialogFilter(ImportFilter), returns if nothing is chosen, and otherwise hands the files to ActionImportAccept. ActionImportBeforeExecute has an empty body. Its comment admits the filter and start folder are passed straight to the dialog. The header comment still claims it handles them, so it promises work that never happens.

I'll delete the method and its declaration. A short comment at the call site will say the dialog opens in the last import folder with the supported files listed. The header comment for ActionImportAccept needs rewriting too: the files it receives are imported only if every one exists. The empty hook could be kept as an extension point, but nothing suggests it is needed. Other callers or tests probably need checking for references to ActionImportBeforeExecute. A test should confirm that cancelling the dialog imports nothing and that the dialog still gets OpenPath and the import filter.